The fuzz harness for updating last-used numbers on the server only checks that the call does not crash. It never checks that the XML document handed back to the laptop is well formed. That gap could let the server return output the laptop's reader would reject. The harness should fail on any such output.

Right now the harness turns the fuzz input into a text Variant and passes it to job_sheet.UpdateLastUsedNumbersInServer with "jdoe" and the database DSN. It swallows tqs::Error and does nothing more. The Variant is passed in and filled with the document the laptop reads afterwards. So a crash-free run that writes back a malformed document, or text with forbidden characters, counts as a pass. Other harnesses are gaining the same kind of output check, such as UTF-8 checks on error details, configuration values and the status box. This harness should hold the server to the same standard.

I will include fuzz/xml_check.h and call RequireWellFormed on xml.AsText() right after the update returns. The check sits inside the try block. That way a call that throws tqs::Error skips the check, since no document reaches the laptop in that case. I check only success paths and do not check the raw input, because the input is free to be malformed. What matters is the server's reply. I should confirm that RequireWellFormed uses the same strict rules as the laptop's reader, probably the xml::LoadXml rules the store tests rely on. Otherwise the harness would disagree with the reader it stands in for.